The cloud settings on AppState, along with its mutex, are public fields. Tests, the bench tool and the soak tool lock the mutex and write fields directly, so nothing stops a caller from touching the settings without the lock. Keep the settings and mutex private, and give callers one locked way to change the settings in memory without saving them.

Right now `cloud_copy`, `save_cloud` and `cloud()` each take `cloud_mu` and read or write `cloud_settings`. Callers elsewhere do the same thing by hand: test fixtures, the ask bench and the soak main take `std::lock_guard` on `state.cloud_mu` and assign provider, api_key and model directly. `save_cloud` can't cover those cases because it also writes the file through the keychain store, and these callers only want the in-memory change. So I'm renaming the members to `cloud_mu_` and `cloud_settings_`, which probably means making them private in the header, and adding `change_cloud_in_memory`. It takes a `CloudChange`, locks `cloud_mu_` and applies the change. It doesn't touch `cloud_save_mu_` and never saves.

The callers turn into lambdas. Several of them also set `cloud_endpoints` inside the old locked block. That field keeps its name and stays directly reachable, so they can go on setting it from inside the lambda. One test only changes the endpoint and passes an ignored settings reference. Sharing rules and pending decisions are getting the same treatment in the state file, so `set_rules` and `waiting()` switch to `replace_sharing` and `has_pending_decisions`. Tests should check that settings changed in memory show up in `cloud_status` and `cloud_set_model` replies, and that the cloud requests still reach the fake endpoints.